The page server's WebSocket protocol gives the connection layer no way to pace a busy session. A session that falls behind keeps receiving events. A grid's load request can be left without any answer if its handler fails or never runs, and then the browser waits for good. Upload admission also has to be decided at once, on the I/O thread. I want each session's events to queue as its own work. Every requested reply must arrive exactly once, even if empty. A socket must stop being read while its session is overloaded. Uploads must be granted asynchronously and sized.

Today the server functions take each call as a loose list of strings: UUID, Token, LockClient, Parameters, EventID, ID and FormUUID. CallBack calls its id CallBackID, and the order of the arguments differs between ExecEvent and GetFromEvent. ProcessEvent receives the reply as a plain std::function, so whether the socket gets an answer depends on every path through the event calling it. ReceiveMessage returns void, which means the connection cannot know whether a message is waiting on a reply. UploadFolder answers synchronously with an optional folder.

I want one event call to be a value. It will be a small TFacetEventCall struct holding the same fields, with EventID doubling as the callback id. That value can then be checked against its session and queued as a piece of that session's form code, and the entry points return at once. Capturing one struct in the queued piece is cleaner than capturing seven strings, and the three entry points then share a single shape.

The reply guarantee is the core of the change. GetFromEvent promises that AReply is reached exactly once, possibly empty. I will wrap it in TFacetOwedReply. Send exchanges the function out, so a second send does nothing. The destructor sends an empty text, so a piece that returns early, throws, or is dropped unrun still releases the socket. ProcessEvent holds it through a shared_ptr, because the piece outlives the call that queued it. RunControlEvent sends the grid JSON through it on EventOnLoadJSON. If the control is disabled or invisible and the event is not a grid's load or cell post, the destructor answers empty. The destructor must not throw, so it catches and logs to cerr. I considered asserting in every branch that a reply was sent, but relying on the destructor covers the paths I would forget, including a queue that is discarded when the session closes.

On the handler interface, ReceiveMessage now returns bool: true means AReply will be called exactly once, and the socket reads nothing more until then. Backlogged tells the connection that a session has too much work queued, so it stops reading that socket until the queue drains. It polls at BacklogPoll rather than asking the session to wake it, which avoids tying the session's worker to the connection's strand. UploadFolder becomes BeginUpload with a grant callback that may fire from any thread. The session's checks can then run off the I/O thread, and the disk work moves to its own writer thread. UploadDone gains ABytes, and files the page did not keep are removed. The connection side needs the matching changes: reading pauses while a reply is owed, the per-socket and total output bounds replace the single queued-bytes limit, and the handler implementation in this file follows the new signatures.

There are edge cases to watch. A grid load on a disabled control still has to answer, which RunControlEvent handles by running the load and sending its rows. A refused field value is rethrown as a user action instead of calling the handler. A session closing with queued pieces drops them, and each of those must answer empty. A grant might never be called on some refusal path in BeginUpload, and that path still needs a look.

Tests should pin down four things. First, GetFromEvent calls its reply exactly once whether the handler answers, throws, or the piece is discarded. Second, a second Send is ignored. Third, ReceiveMessage returns true only for messages that expect a reply. Fourth, a backlogged session's socket is not read until its queue drains, and uploads report their byte count and clean up files the page did not keep.